Several test files each carry their own copy of the same warning-capturing setup: a global vector of warnings, a collecting handler, and a fixture that installs it and later restores the previous handler. The copies can drift apart. Tests should share one definition so warning capture behaves the same everywhere.

Right now this bitmap-data test file defines `g_warnings`, a `Collect` callback that appends each warning text and returns true, and a `BitmapDataTest` fixture. In `SetUp` the fixture clears the vector and installs `Collect` through `CL_Error::SetWarningHandler`, keeping the old handler. In `TearDown` it puts the old handler back. The color tests and the Win32 control tests repeat this almost word for word. I want one shared fixture in a common header that owns this logic. Each local fixture then becomes an alias of it, so `TEST_F(BitmapDataTest, ...)` and the assertions on `g_warnings` keep working unchanged. That means the shared header has to expose `g_warnings` under the same name.

Turning each fixture into an alias is simpler than a subclass for files that add no behaviour. The Win32 fixture is different because it flushes events in `TearDown`, so it subclasses the shared fixture and calls the base `TearDown` after flushing. The header also has to be reachable from the subdirectory, which needs a relative include there. A quick check: run each suite and confirm the warning assertions still pass, and that the handler is restored after each test.